The nginx test edge can serve the site only at the root. The shipped nginx site file also has commented-out locations for running under a /share/ path, and nothing tests them. It should also be possible to start the edge with the site served under /share/, through those locations. The edge also needs enough nginx connections to hold many slow uploads open at once.

Today NginxEdge::start gives each ReferenceSite an --origin equal to the root URL with its trailing slash chopped. startNginx takes the nginx site text and makes a fixed set of replacements, each of which must be present. The config it writes allows 256 worker_connections. To serve under a path, I keep a member flag that the caller sets before start and the test's cleanup resets. When it is set, the origin becomes url("share/"). The site text also has its path-prefixed locations uncommented. I uncommented them with a multiline regular expression: at line start, four spaces then "#", followed by "location ", four more spaces, or "}". I keep the same fail-loudly style as the replacements. If nothing matches, start returns an error saying the nginx site shows no locations under a path, so a later change to the site file is caught instead of passing by accident.

I still need to check that the root locations really step aside when the path ones are enabled, as the header comment claims. The new slow-upload test keeps 72 connections from nine addresses, then 70 more from one address. Those sockets plus the upstream connections would crowd 256, so I raise worker_connections to 1024. Tests should cover served-under-path routing and slow uploads held by nginx.